When a log file given on the command line is read at start-up, before the window has had its first layout, the message list stops short of the last frame and shows an empty screen. It should follow the end and show the last page of messages once it is laid out.

applySize resets drawnCount_ and hOffset_ on a layout, then invalidates. It never looks at frames that are already stored. Those frames got their top row placed by storeChanged for whatever page size held at the time. At start-up no layout had happened yet, so there was effectively no page size. After the first real layout the list keeps that stale top. With follow on, it sits short of the last frame and draws nothing. The fix is to place the top again for the new page after a resize: read the store's range and, if it holds anything, replay storeChanged(first, last, count). That reuses the follow logic rather than duplicating it. I take the store lock around it, the same lock the store holds when it calls storeChanged itself. Otherwise a reader thread adding frames meanwhile could be overtaken by an older range. An empty store (count 0) is skipped.

The test fixture needs a hook to open a log before the frame is shown. Then the test checks four things. Follow stays set. The top is last − rowsPerPage + 1. drawnCount equals rowsPerPage. The bottom row actually has dark pixels on screen.